The player's ship AI now lives in its own header with a reworked interface, and the playfield no longer matches it. Starting a game, starting a round, handing the player a new ball and launching a held ball at round end all still call the ship AI the old way. The old way passed the raw ship art, relied on the AI attaching itself to the ship, used a bare 0 as the reset mode and launched without naming the ship. The playfield should build and drive the ship through the current interface, so that a new game, each new ball and the end-of-round sequence behave as before.

Today StartNewGame creates the ship's CPlayerAI with a bare `new`, handing it Game()->GetShipArt() directly. It counts on the constructor to hang the AI on the ship, which the comment "the ship owns it" implies. StartNewRound and GivePlayerNewBall call ResetShip(ship, 0) with a plain CSprite and a magic zero. GivePlayerNewBall passes ball->GetSprite() to CatchBall. EndRoundDeleteABall calls LanunchBall() with no argument, even though the ship sprite is right there in the local `ship`.

The ship AI's interface has moved on, and this file needs to catch up. It now takes a sequence index rather than art. It expects layered sprites. It has a named reset mode, and it wants the ship passed to LanunchBall. I will include playfield/PlayerAI.h and framework/Sequence.h. I will resolve the art through DefaultSequenceList.FindNoFail and cast the result to uint32_t. The ship's ownership I will make explicit with ship->AttachAI(player) rather than leaving it to a side effect of construction. I also have to check what FindNoFail returns when the art name is missing. I am probably relying on it to give a usable fallback rather than fail.

The ship StartNewGame puts in m_pShipList is created here as a CLayeredSprite, so I will use a static_cast at the call sites rather than change ShipAI or the list's type. Otherwise the change would spread well beyond this file. The ball is different. For the ball I switch to GetOwnerSprite() and cast that, which is probably the sprite CatchBall should hold. I should confirm that balls are layered sprites before relying on the cast. In ResetShip I replace 0 with kShipResetNewBall, which I expect is the named mode for the zero the old code passed. I need to verify that it means the same reset. Tests and benchmarks that put a CPlayerAI on a plain box sprite will need their own subclass that calls UpdateNext rather than CPlayerAI::Update. The real update probably now assumes layered ship art.

A test should check several things. After StartNewGame, the ship carries a player AI that is attached exactly once. A new ball ends up held by the ship. At round end, a held ball gets launched before it is deleted and scored. On a menu round, the ship stays hidden and is not reset.